On a screen with a device-pixel ratio above 1, a row's hover picture can show smaller than intended. A picture that does not fill the thumbnail box in device pixels still gets the screen's ratio and shrinks. A picture should show at its own size, only scaled down to fit the box and never enlarged. It should also keep as many pixels as the screen can use, so it stays neither stretched nor shrunk.

Today setRowThumbnail multiplies kThumbnailWidth and kThumbnailHeight by the screen's ratio (at least 1). It scales the picture down only if it exceeds that device box, and records the screen ratio as the picture's ratio. So on a ratio-2 screen, a picture already under the device box keeps all its pixels but is tagged ratio 2. It then shows at half its size, smaller than the box even where it could have filled it. The ratio should follow the pixels actually kept, not the screen.

I will first work out the shown size in points: the picture's size scaled to fit the box, never enlarged. Multiplying that by the screen ratio gives the device size. I scale down only if the picture exceeds it, and take the kept width over the shown width as the ratio, floored at 1. A small picture then stays at ratio 1 and its own size. A degenerate, very thin picture could probably round its shown width to zero, which is worth a look. The header comment must describe this. A test at QT_SCALE_FACTOR=2 should check that a 640 by 480 picture keeps 160 by 120 points in 160 times ratio by 120 times ratio pixels.